Three test files each carry their own copy of the helper that pulls a number out of a report line between a prefix and a suffix. The copies have drifted apart in how they treat malformed lines. One shared behaviour is wanted, so all report tests parse lines the same way.

In this file `number_in` records a failure when the line lacks the prefix. It returns NaN when the line is too short for prefix plus suffix, records a failure on a wrong suffix, and records a failure on trailing junk after `strtod`. Another file's copy records nothing: it returns NaN on any shape mismatch or empty number, and it maps the text "1.#INF" to infinity. The screens copy uses `EXPECT_GE` on the length but carries on, so a short line probably reaches `substr` with a wrapped position. Keeping three copies means fixing that in one place leaves the others wrong.

I am moving to a single definition in a shared header, included from each of the three files. I still have to settle whether it reports failures itself or only returns NaN, because callers in the quiet copy may rely on NaN for lines of another shape, and I need to check those callers. Once this file's copy is gone, its headers for NaN and `strtod` may no longer be needed. Tests should pin down a wrong prefix, a wrong suffix, a line shorter than both, an empty number, trailing characters, and "1.#INF".